Solving a frame model always takes two separate passes over the band matrix: a full elimination, then a substitution for both right-hand sides. For the common chain case with band width 6, the elimination is a chain of dependent divisions, and the substitution work that could fill those waits is left for a second pass. I want elimination and forward substitution of two right-hand sides done together, usable row range by row range as rows are assembled. I also want backward substitution runnable in row groups so callers can use results early. Results must match elimination followed by the ordinary solve.

Today `Rozwiaz(x, y)` runs `PodstawSprzezone` or `PodstawPasmo`, and each does the whole forward loop and then the backward loop from n − 1 down to 1 in one body, after `Rozloz` has finished the whole matrix. The forward step for row i needs only that row's final multipliers and the couplings in `sprzezenia`. So it could run the moment the row is eliminated. Elimination itself is a chain of divisions, each waiting on the one before, and the substitution work is independent of that chain. Doing both in one sweep lets the substitution fill the time the pivots wait.

I split each substitution into a forward half and a backward half. The backward half takes an `od`…`doDo` range. The old `PodstawSprzezone` and `PodstawPasmo` become thin wrappers that call both halves, with the backward half over n − 1 down to 1, so `Rozwiaz` behaves as before. For band width 6, the hot chain case, I add a per-row routine keyed on the row's 5-bit coupling pattern S. It calls `EliminujWiersz<6, S>`, then divides x and y by the pivot in one paired division (a two-lane double vector) and updates only the coupled entries. Thirty-two instantiations sit in a constexpr table indexed by S >> 1, and backward substitution gets a matching table. I could write a generic interleaved loop for every width. But the bit-pattern dispatch pays off where the band is fixed and narrow. For other widths, the combined call falls back to `Rozloz` followed by the forward half, which keeps the new entry points correct everywhere. Wide bands still treat x and y in separate passes.

The row-range form `RozlozIPodstawWiersze` has a contract the caller must keep. Rows up to doDo + 5 must already be written and prepared, and earlier rows must have been eliminated the same way. It clamps `od` to at least 1 and `doDo` to at most n. For every row in range it first stores a zero coupling word. A restrained row stays at zero and is skipped. Otherwise it checks the pivot, returning false on zero or non-finite, with x and y left partly reduced. It then builds S only over j < min(6, n − i + 1), so the last rows never look past n, and masks out restrained neighbours. `PodstawWstecz` clamps `od` to n − 1 and `doDo` to 1. Row n has nothing above it to subtract. A restrained row with S = 0 passes through unchanged.

Because every path that reads `sprzezenia_` is preceded by a path that writes each row's word, `Wymiaruj` only needs to resize that vector, not zero it. That saves a pass when the model is re-dimensioned to the same size. I still need to confirm that `EliminujSprzezone` really writes every row's word, restrained rows included. The generic backward half has no `wiezy` check and relies on that zero.

The header gets the three declarations, with comments on their contracts. On the model side, assembly probably moves to a per-node step, so the solve can assemble a few nodes ahead and eliminate behind them. That is worth checking when I wire the caller.

Tests should compare the combined path plus grouped backward calls against `Rozloz` plus `Rozwiaz`, and expect identical numbers. The paired division and the update order should give bit-equal results. Cases to cover: band width 6 with restrained rows scattered, including the last rows; tiny n below 6; several row-range calls against one call over all rows; backward substitution split into uneven groups; a zero pivot returning false; a width other than 6 and a width above `kMaxPasmoBitowe` taking the fallbacks. Also re-dimensioning twice to the same size, so stale coupling words cannot leak.